When the program starts, the cache folder is measured: every preview file in it is listed to get the running total. This happens at the same moment the first previews are requested. On a machine where every core is busy, the listing takes core time away from the previews the user is waiting for. That makes the first previews noticeably slower.

The measurement nobody is waiting on should give way to previews being made, but it must still always finish. It must stop giving way as soon as something actually needs the index seeded. Clearing the cache and seeding that someone is waiting on should not be slowed.

Today every listing goes through list(), which bumps listings_running_, calls lister_(dir) and hands back the raw entries. reconcile() then turns them into a Contents outside the lock before merging. All callers use that path the same way: the start-up measurement via listed_total, clear(), and the seeding in lock_seeded. The lister has no way to pause, and nothing tracks previews in flight. So a measurement over tens of thousands of entries simply competes for CPU with render_preview in get_or_generate.

I want the measurement to yield to previews. I'll add a pace callback that the lister calls per entry, which means the Lister signature grows a ListingPace argument. Indexing also costs real time, so the Contents building moves out of reconcile into a separate step that takes the same pace. I'll call it only every eighth entry, since indexing an entry is much cheaper than listing it. list() splits into start_listing (the bookkeeping under the lock), run_lister and index_entries, and Listing carries the already-built Contents as found. That lets clear() and the seeding path pass an empty pace. A user waiting on them should not be throttled, and only listed_total's measurement gets a real pace.

For the pace itself I need the set of previews being made. A guard object taken at the miss registers a numbered entry under its own mutex, with an atomic count so the pace can skip the lock when nothing is happening. get_or_generate calls done() once the file is published, before evict_after_write, because the measurement has no reason to wait for that pass. On a wait, the pace records the newest number and waits only until every preview up to it is finished, meaning the set is empty or its lowest member is newer. A steady stream of later previews therefore cannot starve it. After each wait it lists 1024 entries without checking again, so it slows down but never stops. It also gives up waiting the moment waiting_for_seed_ is nonzero. lock_seeded raises that counter while it waits on listing_ended_. I increment it under making_mutex_ and then notify, so the measurement cannot check the predicate, miss the increment and sleep forever.

Lowering priority with nice was the other option, but it changes the thread's share of the cores, and I only want a different wake-up behaviour. SCHED_BATCH keeps the share but doesn't preempt on wakeup. So when a finished preview wakes the measurement, the preview's thread keeps its core until it returns. The batch setting is scoped to the measurement call, only applies if the thread was SCHED_OTHER, and is restored only if setting it succeeded.

Some edge cases. A failed lister still has to end the listing under the lock, and run_lister keeps that behaviour. clear() now builds the kept entries' Contents through index_entries with no pace before reconciling. listed_total takes its fallback from found.total instead of summing the entries again. A MakingPreview that is moved from must not unregister twice, so the move clears the source pointer.

The test should use a counting lister over a folder with three 1000-byte files and a preview held open. It should check that the measurement waits exactly once before reaching any entry. Then it runs three branches: the preview finishes; a newer preview is started and the old one finishes; or someone calls running_total. In each branch the total must come out as 3000, with a single wait and every entry reached. These are counts, not timings, with only a generous bound so a hang shows up as a failure.